The wait-for-child helper has two separate paths, one for an unlimited wait and one for a timed wait, and they repeat the same reap-and-check logic. I'd like a single path that behaves exactly as today in both cases, so later fixes only need to be made once.

Right now, when `limit.count() == 0`, the helper makes one blocking `waitpid`. Otherwise it polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If nothing is reaped by then, it sends SIGKILL, reaps the child and sets `r.err` to "still running". Both paths then go through the same `got != pid` check. The cleanest merge keeps the polling loop and picks the flags up front: 0 for an unlimited wait, `WNOHANG` otherwise. A blocking `waitpid` returns either the pid or -1 and never 0, so the loop condition fails on the first call. The sleep and the kill branch can't run, and I'll say that in a comment. The deadline is now always computed, but with a zero limit it is never used.

One edge case is a blocking call that fails, for example with EINTR. It returns -1, which still falls through to the `got != pid` early return, as it does today. Tests should check three things: with a zero limit, a slow child is waited for and not killed. With a short limit, a slow child is killed and reports "still running". A quick child returns its exit status under both settings.